FormatGeneralNumber is one long block that rounds a value to 15 significant digits, then writes it either in plain decimal form or in exponent form. The rounding and both layouts are tangled together, so each is hard to read, check or reuse on its own. Please restructure it so the rounding step and each output layout stand apart and can be followed separately. Every output must stay exactly as it is now, including the decimal separator, sign, trailing-zero handling, the switch between layouts, and the padded exponent such as "7.96178343949045E-07".

Today FormatGeneralNumber deals with non-finite values and zero first. Then it prints the value with std::to_chars in scientific format with precision 14, which gives 15 significant digits. It collects the digit characters before the 'e' into a string and parses the exponent after it, dropping a leading '+'. It strips trailing zeros but always keeps at least one digit. Next it picks a layout: plain notation when the exponent lies from -4 to 14 inclusive, and otherwise a mantissa with 'E', a sign and an exponent zero-padded to at least two digits. The sign goes onto the output once, before that choice. All of this sits in a single function with many locals and nested branches.

Nothing is wrong with the result. The trouble is structure. The rounding step and the two writers share locals such as negative, digits and exponent, so it is hard to see what each layout depends on, and neither layout can be reused. I want three steps. One turns a value into its sign, its stripped digits and the decimal exponent of the first digit. One writes plain notation from that. One writes exponent notation from it. The public function then only handles the special cases and chooses between the two writers.

To pass the rounded result around I'll use a small struct holding negative, digits and exponent. Out-parameters or a tuple would work too, but the struct gives each field a name, and I can describe its contract once in a comment: non-zero and finite, no trailing zeros, exponent of the first digit. Both writers take it by const reference along with the separator, so neither needs the original double. All of these helpers go in the anonymous namespace with CollectLeadingNumber, so the public signature does not change.

The tricky part is keeping the output identical. I'll strip the trailing zeros before parsing the exponent rather than after. That is harmless, since the digit string and the exponent do not depend on each other. The sign moves from one place into each writer, and each writer must start with "-" when the value is negative. In plain notation a negative exponent gives "0", the separator, then -exponent-1 zeros, then the digits. A non-negative exponent means exponent+1 integer digits. If the stripped digits do not fill those places, zeros pad them and no separator is written, so 1500 stays "1500". Otherwise the separator goes between the integer part and the rest. In exponent notation a single digit gets no separator, and magnitudes below 10 get a leading zero. The bounds -4 and 14 must stay inclusive. Because the helpers assume a non-zero finite input, the early returns for nan, the infinities and zero must still run before the rounding step.

Nothing else should need to change, since FormatGeneralNumber keeps its name and signature. Callers probably need no edits, though I'll grep for it to be sure. IsDigit and the headers the old code already relied on, such as charconv and cmath, cover what the helpers use.

Tests should fix the exact strings at each boundary. That means exponent -4 against -5, for example "0.0001" against "1E-05", and exponent 14 against 15. They should also cover negative values in both layouts, a value whose 15-digit rounding carries into a new exponent, whole numbers that need zero padding, a one-digit mantissa in exponent form, and a separator other than ".", such as ",". Adding a three-digit exponent and the existing nan, inf and zero cases would show that the restructured code gives the same output as before.